The macro memory code calls its fixed-size regions of the mouse's macro image "slots". That word collides with other uses of "slot" in the project and does not match how the mouse memory is described elsewhere. Rename the concept to "bank" throughout: the size and count constants, the encoder, the in-use check, the upload selection and the tests. Behaviour must not change. This matters so that readers and maintainers see one consistent name for these regions of macro memory.

Today the macro encoder splits the macro image into regions of kMacroSlotSize bytes, kMacroSlotCount of them. EncodeMacro writes into one region, macroSlotInUse treats a region as used when any of its first five bytes is non-zero, and the upload code keeps numberedSlots and a macroSlots selection. The arithmetic is fine. The trouble is the word: "slot" is overloaded and does not say what these regions are, so everything that refers to them takes the name "bank" instead. That covers kMacroBankSize and kMacroBankCount, macroFitsBank, macroBankInUse, macroBankReports, SentTables::kMacroBanks, FirstMacroBank and macroBank(), numberedBanks and macroBanks, plus the comments that mention them.

I could keep the old names as aliases for a while. With everything in one project, though, a clean rename is simpler, and the compiler finds any use I miss. The test files break as soon as the constants go away, so they have to move to the new names too.

In this test file that means the truncation check, which now compares encodeMacroBytes output against kMacroBankSize. The "later slot only" case indexes into the third bank, at offsets 5 and then 4 past 2 * kMacroBankSize. The read-once test looks at the second bank's first seven bytes. The bad-counts test passes kMacroBankCount as an out-of-range index.

The assertions themselves stay the same, because the values are unchanged. That is what should pin down the rename: the expected hex strings and the 11-report count still hold. Some local helpers in the simulator test are still named slotBytes and expectedSlot. Renaming them would be tidier but is not required. The test method names that say "slot" can stay for now, and so can comments like "A slot counts as used", though they may deserve a later pass.